The character masking in the model depends on an 8-bit escape counter. A symbol counts as masked when its mask entry equals the current count. Because the counter wraps, the mask needs a separate full clear after the symbol where it reaches zero, and the out-of-memory restart forces the counter to zero to trigger that clear. This makes it hard to check that masks never go stale.

I want each mask entry to say directly whether its symbol is masked, with no wraparound and no special case on restart. Encoder and decoder output must stay exactly as it is now.

Today `charMask_` holds escape counts. `EscapeAll` and the escape branch of `BinarySymbol` stamp symbols with `escCount_`. `UnmaskedFreq` treats an entry as visible when it differs from the count, then stamps it. A hit in a masked context, in `HitMasked`, increments `escCount_`, so every earlier stamp lapses at once. When the byte wraps to 0, `AfterSymbol` calls `ClearMask` to zero the array and reset the count to 1, because old stamps could otherwise match again. `RestartExhausted` sets `escCount_` to 0 on purpose to reach that path. That scheme is correct, but the correctness is spread over four places and rests on a modular argument.

I am switching to a plain byte mask where 0xFF means unmasked and 0 means masked. `UnmaskedFreq` then becomes a load, a store of 0, and an AND of `state.freq` with the loaded byte. This stays branch-free, and it works because the frequency is a `uint8_t`, so 0xFF passes it through unchanged. The read of the state before the store has to stay, since the comment warns the store may alias it. `EscapeAll` and `BinarySymbol` store 0. `HitMasked` unmasks everything with a new `UnmaskAll`, a 256-byte memset to 0xFF, instead of bumping the count.

The cost is that memset on every masked hit, where before there was a single increment. I accept it. `HitMasked` is only reached after at least one escape, and the old code paid a clear every 255 such hits anyway. A bitset or a generation counter wider than a byte would avoid the memset. But the counter approach is exactly what brings in the wraparound I am removing, and a bitset would cost the simple byte-wise AND.

Restart becomes simpler too. `Restart` calls `UnmaskAll` instead of zeroing the array, so `RestartExhausted` only counts the restart and restarts. The `escCount_` reset in `Restart`, the zero-count check in `AfterSymbol`, `ClearMask` and the `escCount_` member all go. The header renames `ClearMask` to `UnmaskAll`, drops the parameter from `UnmaskedFreq`, and documents the new meaning of `charMask_`.

One edge case is the header's member initializer `= {}`. It now means "everything masked", so coding must never start before `Restart` runs. `Start` probably calls it, but I should confirm. Equivalence with the old behaviour relies on `HitMasked` being the only place a symbol is resolved after escapes. The old code also only advanced the count there, so stale masks behave the same as before. Any other path that ends a symbol after escaping, such as new-symbol or order -1 handling, still needs a look to confirm it either goes through `HitMasked` or restarts. Symbols found directly in the first context never touch the mask, and the mask is already fully unmasked at that point. The comment above `EncodeSymbol2` should now say that every symbol is unmasked again after a hit.

For tests, encode/decode round trips should produce byte-identical compressed output compared with the current build. They should cover inputs long enough for far more than 255 masked hits, which is where wraparound used to matter. They should also cover a small memory limit, so that exhausted restarts occur mid-stream, and several model orders.